Zentrope can only enforce its lists or stay silent. Before turning on a program, hash, interpreter or URL list, an administrator wants to see what it would refuse without refusing anything. An audited list should let the operation through but still report it. On the channel that report should carry the audit message type instead of the refusal type, with its own sequence count. In the kernel log its line should differ from a refusal's only in the word "Auditing". The quite setting silences refusals, but it must not silence audits, because reporting is the only thing an audit does.

Right now every report in the message code is a refusal. `send_block_event` always fills the payload with `ZT_MSG_EVENT` and bumps `seq_zentrope_event`. `block_event_refusal` returns NULL when `quite` is set. `printk_event` also bails out under `quite`. The strict helpers `send_block_hash_event`, `send_block_prog_info_event` and `send_strict_block_event` have no way to say "this was allowed, but note it". The exec and network judges are gaining audited lists, and they need a path that reports without any of these refusal semantics.

The audit flag has to travel from where the event is made to where it is sent. `block_event_send` is where the choice of wire type and log style happens, but it only gets a `struct block_event *`. I could add a parameter to `block_event_send` and to every caller. But the event already lives inside a `struct block_record`, and the header asserts the event sits at offset 0. So I'll store a `bool audit` in the record, set it when the event is reserved, and read it back through a small `block_record_of` helper using `container_of`. `block_event_free` can use the same helper. This keeps `block_event_send`'s signature unchanged for the network path and every other user.

On the wire, I'll split the body of `send_block_event` into a static `zt_send_event` that takes the flag. It picks `ZT_MSG_AUDIT` or `ZT_MSG_EVENT`, and `seq_zentrope_audit` or `seq_zentrope_event`, inside the same preempt-disabled section. `send_block_event` stays as the refusal wrapper. A separate counter means a reader that counts refusals by sequence sees no gaps when audits go out. The log path works the same way: `zt_printk` takes the flag, skips the `quite` check for audits, and rewrites the formatted line with `event_line_as_audit` before the ratelimited print. `printk_event` keeps its old behaviour.

`block_event_refusal` becomes `block_event_report(type, kind, audit)`. It consults `quite` only when not auditing, and it records the flag. The network caller will pass its own audit bit and return 0 instead of -EPERM. The exec side has never checked `quite` when it reserves its events. I'll keep that by folding the reserve-and-fill step into an `exec_event(audit)` helper. `send_hash_event`, `send_prog_info_event`, `send_file_name_event` and a shared `send_strict_event` switch then take the flag. The public refusal functions become thin wrappers. A new `send_strict_audit_event` passes true, and the exec judge will call it when nothing enforced refuses but an audited list names the file.

There are some edge cases to watch. The flag must be set on every path that reserves an event. If a cache object is ever handed out without going through `block_event_report` or `exec_event`, its `audit` would be stale, so any other caller of `block_event_buf_reserve` still needs a look. Reservation failing still yields NULL, and for an audit the caller just returns 0. Rate limiting on the log applies to audits too, which seems acceptable since the channel carries each one. The header comment for `block_event_report` and the new extern for the counter need updating to match.

A test should pin down that an audit payload equals the refusal payload byte for byte except for the leading 4-byte msg_type, and that this type is not `ZT_MSG_EVENT`. That way a reader keyed on the refusal type passes audits by. It should also pin down that `event_line_as_audit` turns "zentrope: printk_event " plus the refusal word into "Auditing" in the first 31 characters and leaves the rest of the line identical.